Shift+click range selection in the file and folder lists is worked out inside the Qt list view alone. The Windows front end offers the same lists and promises the same "Shift+click selects a range" behaviour. One toolkit-free rule is wanted for what a click or Shift+click selects, so both front ends agree and the rule can be tested on its own.

Today `SelectableListView::Clicked` keeps an `int anchor_` that starts at -1 and goes back to -1 on `modelReset`. With Shift held and an anchor set, it calls `SelectRange(anchor_, row, !selected(row))`. Otherwise it calls `Toggle(row)`. Either way the clicked row becomes the new anchor. None of this depends on Qt, yet it lives in the widget, so the Win32 window would have to copy it. I am moving the rule into a `ListClicks` object in batch/list_selection.h. It is told the clicked entry, whether that entry is selected now, and whether Shift was held, and it returns a range with its first entry, its last entry and the state to set. The view then makes a single `SelectRange` call, and a reset calls `Forget()` instead of setting -1.

The entry index is unsigned, so I return early on a negative row before casting. A plain click now goes through `SelectRange` over a single row rather than `Toggle`. I still need to check that this flips the row and raises `dataChanged`, so that `SayChecked` keeps announcing it. I also need to see whether `SelectRange` accepts first greater than last, or whether `ListClicks` must order the two ends. Tests should pin these down: a plain click toggles; Shift with no anchor acts as a plain click; Shift after a click sets the whole span, upward or downward, to the opposite of the clicked row's state before the click; after a refill, Shift no longer reaches back to the old anchor.